While recording from the command line, the live status line gives only a dB number per channel, such as "L: -12.3 dB". Numbers that change many times a second are hard to read at a glance, and clipping or a dead input is easy to miss. Each channel should also show a small text level bar next to its dB figure, so input levels can be judged visually in a terminal.

The status loop in RunRecord writes the elapsed time with FramesText. Then, for each channel whose SlotOfChannel matches the current slot, it prints the ChannelLabel followed by monitor.Meter().Text(c) and " dB". The MultiBarMeter is built for a graphical display. It already works out where each bar ends in pixels, through BarPosition(bar), LeftMargin and W(). Rather than rebuild a dB-to-fraction mapping with its own floor and ceiling, I reuse that geometry. That way the terminal bar matches whatever scale the meter uses, which I take to run from -60 dB to 0 dB. The lit length is (BarPosition - LeftMargin) * 20 / W(), clamped to 0..20. W() is guarded with std::max(1, …) so a meter with zero width cannot divide by zero. The clamp also covers positions left of the margin or past the right edge. The result is a fixed-width "[####      ]" string, so the status line does not jump around as levels change.

I keep this as a small free helper in the anonymous namespace next to FramesText, and I include <algorithm> for std::clamp. The per-channel text becomes the label, the bar, the dB text and " dB". The old colon after the label goes, since the bar separates the fields. I still need to check that BarPosition is current when it is read here, and that it does not depend on a paint pass. A test should check that the lit count is 0 at the left margin, 20 at the right edge, clamped outside that range, and sane when W() is 0.